Right after construction the processor's compressor gain floor and its widened-block working state are not set to known values. Until the host prepares it, behaviour depends on whatever those happen to hold. The compressor should apply its computed gain with no lower limit, and the processor should be in a defined state from construction onward.

The constructor registers the switches and faders, then starts the update thread. It does not give compressorMinimumGain a value, and it does not set up the widened-block storage. Any code that reads them before the host's preparation call, including the update thread, probably sees an unset floor and unsized buffers. I'll set the floor to minus infinity instead of choosing a very small finite number. The detector only produces finite single-precision values, so minus infinity can never win a comparison against a real gain, and the floor never clips. A finite sentinel could end up clamping extreme gain reduction.

I'll also call prepareWidenedBlock with zero in the constructor, before startUpdateThread. That gives the widened-block state a consistent empty size until real preparation resizes it. I still need to check that prepareWidenedBlock accepts zero cleanly and does not assume a positive block size. I'll add a <limits> include for the infinity constant. Tests should cover two things. Very loud input should get gain reduction beyond any former floor. Processing or querying state on a freshly constructed processor, before it is prepared, should stay well defined.